When a scene runs as a small preview inside a screensaver settings dialog, such as the one XScreenSaver's settings run a hack in, it plays sound and opens the sound device. A preview should stay silent and leave the device alone. The full-screen run a daemon starts should keep its sound.

Right now MixerAudio is default-constructed, and its open() always tries the device on first use. It initialises the SDL audio subsystem and Mix_Init, and every run_scene does the same whether it is covering a screen or sitting in a settings dialog's preview pane. With the disk driver set, even a preview would create the recording file. The mixer has no notion of "no output". So I give it an Output choice, device or none, passed through an explicit constructor that defaults to device. I keep it in output_, and open() returns false early for none, before SDL_InitSubSystem is ever called. Once it has returned false, tried_ stays set, so later calls stay closed. Channels then behave as on a machine without a sound device.

The caller decides. In run_scene, a foreign host window smaller on both sides than the smallest monitor counts as a preview. A test should check that a none mixer leaves SDL audio uninitialised and writes no disk-driver file.